Two candle-series loops in the PrismCandlesTest file put a gtest equality assertion straight under a bare `if (i > 0)`. The compiler likely warns about an ambiguous `else` there, which clutters output or breaks builds that treat warnings as errors. The test checks should behave exactly as before, but these warnings should go away.

Two tests, ClosedMinuteAfterAGapHasTheMinutesBetweenFetchedFirst and MinuteUnderWayWhenTheFirstConnectionOpensIsStoredWhenTh…, walk a stored candle series. Each one checks that neighbouring candles are exactly `kMin` apart, skipping index 0, and streams "a hole before" plus the candle time into the failure message. Both write `if (i > 0) EXPECT_EQ(...) << ...;` with no braces. gtest's EXPECT_* macros probably expand to an if/else (or switch) construct so that the trailing `<<` can attach to the failure path. An unbraced outer `if` around such a macro is the standard trigger for GCC/Clang's dangling-else warning. Under -Werror that fails the build.

The fix I want is to brace the `if` bodies at both sites. The condition and the assertion stay unchanged. I prefer this to rewriting the loops to start at 1, because the same loop also runs the `same_candle` check on every element, including index 0. I also prefer it to silencing the warning globally. No test logic changes, so the first candle is still compared against `exchange_candle` and the gap check still covers every later pair. I should still look through the rest of the file for other unbraced `if` + EXPECT pairs.